Opening a picture whole for editing decodes it on the caller's thread, so a large picture freezes the desk for seconds. Large pictures need to open without blocking the main thread, and the caller needs to learn at once, before any reading starts, that a file declares more pixels than will be taken.

Today FolderItem offers StartOpeningAsPictureToShow, which hands a reduced-size read to a worker through PictureFile::ReadToShowAhead. A full-size read for editing has no such form, so the whole decode runs wherever OpenAsPicture is called. I want a whole-picture counterpart that mirrors the to-show version exactly. It refuses, without starting a read, a file that does not exist, a directory, or anything over kMaxPictureFileBytes, and in that case it returns an empty PictureAhead and whenRead does not run. Otherwise it calls PictureFile::ReadAhead. I'll also refactor ReadToShowAhead so both go through one shared helper and the worker logic is not written twice.

A caller also wants to say "too many pixels" at once, instead of waiting for the worker to fail. So I'm adding DeclaresTooManyPixelsToOpen, which passes the path to PictureFile::DeclaresMoreThanReadTakes. That check reads only the first kHeaderBytes of the file and decodes nothing. It returns false when the header declares no more than the limit, or gives no size within those bytes; in that case Read may still refuse the file later. Tests should pin the 4096 x 4096 edge across formats, including a JPEG whose application segments come before the size.